Three benchmark programs each carry their own small console reporter that remembers the real time per iteration of every benchmark by name, so that ratios can be printed at the end. The copies have drifted. The one in the fetch-versus-read benchmark keeps every run it sees, while the others keep only plain iteration runs that did not fail. I want one shared reporter used by all three. Every ratio should then be computed the same way, and a fix made in one place should reach all of them.

In this file, TimeReporter overrides ReportRuns and stores GetAdjustedRealTime for every run under its benchmark_name before passing the runs on to ConsoleReporter. main then looks up "scheduledFetch/iterations:5" and "readOnly/iterations:5" in the seconds map. It prints the per-race times and the fetch/read ratio, or "not measured in this run" if either name is missing or there are no races. The other two benchmarks define nearly the same class, but they skip runs whose run_type is not RT_Iteration or that have error_occurred. This file's copy does neither, so a failed run could still feed a time into the ratio here. That inconsistency is the reason to unify rather than patch each copy.

I'll move a single reporter into a shared header under quorvex::bench and have all three mains use it. Lookup goes through a time(name) accessor that returns an empty value when nothing was recorded, which the callers test with ! and dereference with *. This reads better than comparing find results against end() in every caller. It also keeps the map private, so callers can't depend on its layout. This file then drops its local class, and the other two drop their now-unused <map> include. The shared reporter probably keeps the stricter filter the other two used. I still need to check the header to confirm it.

Edge cases: a --benchmark_filter that skips one benchmark must still print "not measured" and not divide by a missing value. The zero-race guard stays. Keys must match the names exactly, including the "/iterations:5" suffix. A test should check that time() is empty for an unknown or errored run and returns the adjusted real time for a normal iteration run.